The FIXED function and other number-to-text paths format numbers with printf-style calls into fixed-size buffers. Their output depends on the process's C locale and can be cut short. FIXED, and every similar conversion, should produce the same correct text whatever locale or magnitude is involved.

Today fnFixed rounds x to the requested decimals and prints fabs(r) with "%.*f" into a 400-byte buffer, capping places at 99. It then splits the result at '.' into whole and fraction before applying the workbook's own separators from Coerce::separators(). That split assumes printf writes a '.'. Under a locale whose decimal point is a comma, find('.') fails and the whole string, comma included, becomes the integer part. The buffer is also too small in one case: a value near the top of the double range has about 309 integer digits, and with 99 places it would be truncated.

I'll call numtext::fixed from common/NumberText.h, which returns a std::string, instead of patching this one call. The same printf pattern, paired with strtod in clean and formatNumber, is used in clean, Coerce::numberToText, CellText::appendNumber, formatNumber and the xlsx test fixture, and those call sites should move over together. Tests should pin down FIXED with a comma-decimal locale active and FIXED on a huge value with 99 decimals.